The renderer can't tell which textures are fully opaque. So it can't let solid sprites hide what lies behind them, and it pays for drawing and lighting pixels that end up covered. Each loaded texture should record whether every pixel has full alpha. Images without an alpha channel count as opaque. Images that fail to load do not.

Right now LoadTexture decodes an image and fills a TextureEntry with only the GL name, width and height. Nothing says whether the image has any transparency. The renderer is moving to depth-based occlusion, and it needs that fact per texture. One translucent pixel must stop a draw from hiding what is behind it. I'll add an opaque field to TextureEntry that defaults to false. I'll compute it once at load time from the decoded pixels, while they are still in memory. Doing it later would mean reading the texture back from GL.

The check gets its own function, AllOpaque, so it can be tested without a context. Images with one or three channels have no alpha, so they are opaque. With two or four channels, the last byte of each pixel is alpha, and every one of them must be 255. With two or four channels, null pixels or a non-positive size returns false, as does any other channel count, to stay conservative. A failed load leaves the default false. I also need to check the other branch, which decodes with 4 channels forced. Unless I set opaque there too, it keeps the default false. Tests should cover these cases: a single 254 in the last pixel clears the flag, grey and grey+alpha images, a null pointer, and loaded RGB, transparent RGBA and missing files.